The build fails under GCC's sanitizer configuration: in readRun, the two pieces of the opening text on either side of the path are computed at compile time with find(), and that compiler rejects them there. The sanitizer build needs to compile again, with the opening still parsed the same way.

readRun splits texts::kOpening around its "%s" to get the text before and after the graph file's path. Both pieces come from opening.find(), and both are declared constexpr. GCC's sanitizer build does not accept find() as a constant expression, so it refuses these two declarations. opening itself and verdict, which comes from asLine, are not the problem.

The smallest fix is to make only beforePath and afterPath plain const. They are computed once per call from a view of static text, which costs nothing that matters, and the parsing that follows stays the same. I keep opening and verdict constexpr. I will extend the comment to record why these two differ, so nobody turns them back into constexpr. A test should build under the sanitizer configuration and check that an opening line with the path and the [OK] verdict still parses as before.